RWCString's case-blind operations and its toLower/toUpper treat every byte as a Windows-1252 letter. On UTF-8 text this goes wrong. Lower-casing "Été" changes a lead byte and breaks the character. A case-blind search for "Ã" finds a match inside "ッ". Unrelated strings compare equal and share a case-blind hash. Case handling should behave like the C library's tolower and toupper in the "C" locale: only A-Z and a-z change, and every other byte stays as it is. UTF-8 strings then stay intact and are never mistaken for one another, and the results still do not depend on the process locale.

Today the case helpers the string class relies on map through a fixed single-byte table of Windows-1252 letters. The tests state this directly. Converting "Mixed \xC9t\xE9 \x8A\x9A" gives "\xE9t\xE9 \x9A\x9A" for lower case and "\xC9T\xC9 \x8A\x8A" for upper case. The comparison table expects "\xC9" and "\xE9" to be equal under ignoreCase. The table kept results locale-independent, but it assumes the bytes are Windows-1252. Strings in this project increasingly hold UTF-8.

That assumption is the cause of the problem. UTF-8 lead and continuation bytes fall in 0x80–0xFF, and many of them are 1252 letters. "ッ" is E3 83 83. Under the 1252 table, E3 (ã) folds to C3 (Ã), so the case-blind forms of "ッ" and "Ã" followed by 0x83 are identical. That breaks index, contains, compareTo and the ignoreCase hash. Lower-casing "Été" (C3 89 t C3 A9) rewrites the C3 lead bytes to E3, which turns the text into different characters.

Several fixes are possible. Real Unicode case folding would need decoding, could change lengths, and is far more than this class promises. Calling the process's tolower brings back the locale dependence the table was meant to remove. The C library in the "C" locale already defines what we want: only A-Z and a-z change. So the byte helpers become ASCII-only inline functions, and the class header gets a note that ignoreCase, toLower and toUpper follow that rule.

Some code genuinely works on single-byte Windows-1252 text, probably the template functions and the simple pattern matcher. That code should keep the wider mapping under separate names instead of inheriting the narrower one silently. I still need to go through every caller of the old helpers and decide which ones mean 1252 and which mean ASCII. The header's classification functions already treat only 7-bit bytes as members of any class, so they need no change.

Edge cases to handle. With both sides unchanged, ignoreCase comparison falls back to plain byte order, and "\xC9" against "\xE9" becomes -1. That matches the existing "\x80" vs "a" row, which already implies signed byte comparison. Š and š (0x8A, 0x9A) stay distinct. The multiplication and division signs were already left alone and remain so. Upper-casing "Été" must change only the ASCII 't', which gives C3 89 T C3 A9, so É and é stay distinct characters. The in-place paths need checking as well as the copying free functions: the member toLower on the whole string, and toUpper applied through a substring view, which may use its own loop.

The tests should be data-driven. For ASCII text, UTF-8 "Été", raw 1252 bytes and "ッ", they check the lower and upper results of the free functions, check that the source string is left alone, and check the in-place member and substring forms. A second test covers the UTF-8 collision directly. index and contains of "Ã" in "ッ" must fail. "Ã" must still be found at 0 in C3 83 83. compareTo, through both the char* and RWCString overloads, must be nonzero. The ignoreCase hashes must differ. A positive case is also needed: "Été Abc" still matches, compares equal to and hashes the same as "ÉTé aBC" case-blindly, while "été" is not found.